Each effect command row has its own flag that decides whether the command returns at once when there is no picture. Some rows set it and some leave it off, so the behaviour varies from command to command. The runner never works on a missing image anyway. Every command should simply do nothing when no picture is open, with nothing to set per row.

Today EffectCommand carries a `guard` boolean that defaults to false. Its comment says that rows without it rely on the update handler, and that the runner still never works on no image. So the flag only decides whether a command returns early by design or falls through to the runner's own refusal. Rows also toggle it by hand: weaveDiagonalRow sets `row.guard = false` explicitly. That makes the table noisy and invites disagreement between rows. I am dropping the field and making the no-picture check the first, unconditional step of the template, and I am rewording the header to say so. This is better than flipping the default to true, because a default still leaves rows free to opt out, and no row has a reason to.

Every place that reads or assigns `guard` has to go. That includes the runner's check and any row builders; I still need to grep the others. The per-row setup in the other file collapses into helpers like dialogRow and specialRow. A test should pin down that, with no current image, every command, including special and dialog rows, opens no dialog, records no step and leaves the history unchanged.